If the operator stops a controller read while its last block, the program block, is being read, the read still ends as done and the caller keeps the data. A stop at that point should end the read as stopped, so nothing the operator stopped gets kept or written.

Today ReadController checks the stop request only before each block is read. If the request arrives during the final read of the program block, nothing checks it again. The taker ends Done, Close hands back a full result, and a caller such as the CLI backup writes the library even though the operator pressed stop or sent SIGINT. My fix is one more check after the program block: if the taker ended Done and stop() now returns true, I end it Stopped. No block remains for the stop to have come before, so I give a sentinel address, kAfterLastBlock, of {-1, -1}.

Anything that renders `where` has to handle the sentinel. ReadEndText should say "stopped after the last block was read" when page < 0. ReadFailure should drop its "停在：" line, or else it would print a bogus block. I also extend the header comments for Stopped and ReadController. The CLI signal test turns into two cases. One is a stop before a picture with four pictures. The other is a record with zero pictures and the signal sent once the eighth read is in. Both must exit 130, print the right message and write no copy file.